The grid-plot program writes a picture file from -ou only when the name ends in .png or .gif. Naming a .ps, .eps, .meta or .hpgl file there does nothing useful, so users must spell out -de=ps,FILE instead. The wanted outcome is that -ou with one of these extensions writes that device's file. This would match the other plotting programs, which are getting the same behaviour.

Right now main in kolgridplot calls PlotOutput::whitePage and builds the figure from the resource "device". It sends -ou through saveFrames only when the plot is image output. In every other case it calls PlotOutput::finish with a null output, so a .ps or .meta name in -ou is dropped. The shared PlotOutput code now offers selectDevice, which sets "device" from an output name with a file-device extension. I'll call it right after startProgram and before whitePage, so the page setup and the figure both see the chosen device. Then I'll pass r.get("output") to finish instead of nullptr, so it can close the file and report "kolgridplot: wrote NAME". The sfc and skew-T programs are doing the same.

The header comment needs updating to list the new extensions. Edge cases: a .png name still takes the image path with its per-frame names. Probably any existing -de options of the same kind carry over through fileDevice. Tests should check that -ou=x.ps and -ou=x.eps produce those files, and that a forecast loop with .png still writes one file per frame.